The message-box interface (MessageBoxes, MsgAnswer, MsgIcon, MsgButtons) sits under the widgets directory and namespace next to actual widget classes such as ToggleSwitch. It is not a widget. It should live in its own location and namespace so the code layout says what each part is. The Channel Mode tab and the other forms that take it need to follow the move.

ChannelModeTab includes "widgets/message_boxes.h" and takes a widgets::MessageBoxes& in its constructor, which it stores in boxes_. The same type is threaded through MainForm, InitForm, ReadWriteTab and VisualDisplayTab. Callers use widgets::MsgAnswer, MsgIcon and MsgButtons when calling Show. Grouping these dialog abstractions with real widgets makes the widgets namespace mixed. So I am moving them to a boxes directory and a boxes namespace. I am not keeping a compatibility alias in widgets, because that would keep the old grouping alive.

In this header the include becomes "boxes/message_boxes.h". The constructor parameter and boxes_ switch to boxes::MessageBoxes. The shorter signature now fits on one line. ToggleSwitch really is a widget, so it stays in widgets::. The constructor definition and every other consumer change the same way: main_form, init_form, read_write_tab, visual_display_tab, and the test double YesBoxes. The include order in some files needs re-sorting. Since there is no behaviour change, the check is that everything builds and the existing tests using YesBoxes still pass.